Two places in the Qt desktop code each work out on their own whether the main window is embedded in another program's window, by going through the main window's native handle to that handle's parent. One spot decides whether a dialog gets a parent; the other keeps parentless dialogs above the host program. This is a refactor: behaviour stays the same. The embedded check should live in one place so the two spots cannot drift apart. An empty leftover anonymous namespace should also go.

Right now `dialogParent` returns nullptr when `m_mainWindow` is null or when its `windowHandle()` exists and has a parent. Otherwise it returns the main window. `keepAboveHost` does the same walk again. It bails out if `m_mainWindow` is null or the dialog already has a parent widget. It then fetches the handle and bails out if the handle or its parent is null. Last, it makes the dialog's window transient for that parent. Both spots encode the same idea, "the host program's window, if any", and spell it out with slightly different null checks. That duplication is what I want gone. I'll add a private `hostWindow()` that returns the handle's parent, or nullptr when there is no main window or no handle yet. Both callers then use it.

Folding it into one function keeps the edge cases the same. A main window without a native handle still counts as not embedded, so `dialogParent` returns the main window and `keepAboveHost` does nothing. When there is no main window at all, `hostWindow` returns nullptr and `dialogParent` still returns nullptr. In `keepAboveHost`, checking the host first and the dialog's parent widget second gives the same early return. The header needs the declaration plus a `QWindow` forward declaration. The empty anonymous namespace can go too. A test should pin down three states. With no main window: dialogParent is null and no transient parent is set. With a handle-less or top-level main window: the main window is the parent and no transient parent is set. With a main window whose handle is parented into a host window: dialogParent is null and the dialog's transient parent is that host window.